Several trevik-cli commands misbehave on unusual inputs and environments. A FIFO named as a package hangs inspect, update and verify. A device such as /dev/zero is read without end. A history file that is a FIFO hangs history and update. Names in the history can print forged lines or terminal escapes. An unusable HOME is not explained. Under a file-size limit the run dies on SIGXFSZ. A stopped read-back looks like a failure. Each case needs a clear refusal or warning instead, pinned by tests that cannot themselves hang the suite.

Today the fixture's `cli()` helper runs trevik-cli through `Spawned` and calls `run.wait()` with no limit. Several of the cases I want to cover are exactly ones where the program used to block: opening a FIFO as a package, or opening a FIFO as the history. If the fix regresses, the whole suite would stall instead of failing one test. So `cli()` switches to a bounded wait of 60000 ms. A program still running by then is killed and reported with a distinct code, and the test fails on its expected exit code.

The file-size-limit case cannot reuse `Spawned`. It sends the child's output to regular files, and those files would be subject to the same RLIMIT_FSIZE I set in the child. The diagnostics would be cut off, or the write to them would itself raise SIGXFSZ. So I want a small separate runner. It forks, sets RLIMIT_FSIZE, points stdin at /dev/null and both stdout and stderr at one pipe, which has no size limit, then execs. The parent polls the pipe with a 30 s silence limit and collects the output. It reaps the child with a short grace period before SIGKILL, and returns 128 plus the signal when one ended the child, so a SIGXFSZ death shows up plainly as a wrong code. That needs sys/resource.h, and mkfifo needs sys/stat.h.

For that scenario, I prefill the history with 64 KiB of spaces and a newline, so any appended line exceeds a 64 KiB limit. The update should still exit 0, print "Update Successfully!" and warn that the history could not be written. With a 16-byte limit, the backup cannot be saved. The run must then refuse with exit 1, naming "File too large" and stating that nothing was written to the unit.

The other new tests pin down each refusal by its visible text:
- **Package path:** a FIFO, /dev/zero and a folder each get exit 5 for inspect, update and verify, with "<path> is a FIFO / a character device / a folder, not a regular file." Nothing reaches the unit's history.
- **History as a FIFO:** history fails with 1 in both plain and `--json` form. An update still succeeds and carries the FIFO in its first JSON warning, since the append now opens non-blocking and checks the file kind.
- **Forged names:** a package name with a newline and an ESC, and a text with CR and the two-byte UTF-8 form of U+009B, must print as `\x0a`, `\x1b`, `\x0d` and `\xc2\x9b`. The listing must have exactly one line. Four lines with the right keys but wrong types (string areas, string duration, an unknown result, a string status) are counted as skipped. The `--json` output keeps the raw package string.

The HOME test must unset XDG_STATE_HOME, because the state directory prefers it. It has to restore both variables before any assertion runs, so I collect the codes and stderr first and check them afterwards. The cases are a relative path, a nonexistent path and a plain file. Each must name its fault and say that nothing was written to the unit, and the nonexistent home must not be created. A unit started with `--no-reply any` must not name a backup folder under state/trevik/backups/. Its history entry must read failed, with a nonzero status and "did not answer".

Two checks cover agreement between the run and verify. An old-layout program (version 102, legacy set) should record `parameter_reset` as confirmed, and verify should print the param reset row at 0x011000 as ok. In the existing single-signal read-back test, I add that the stopped area prints "  stopped" rather than "read failed". I also check that no "100.00%" appears after "Stopping the read-back" in stderr. `std::count` needs `<algorithm>`.